The container child scans archives but not Outlook mailboxes. A .pst or .ost file handed to it goes to the archive reader, which cannot open it, so none of its attachments are scanned. I want the child to recognise a mailbox by its file signature, the same way the parent does, and then scan every attachment as a member. Each record should say where the attachment sits (folder, message, attachment) so a user can find it again in Outlook's own tools. Archives must be handled exactly as they are now.

Today `runContainerChild` builds an `ArchiveWalker` and passes its member callback inline to `walker.walk(path, ..., encrypted)`. For each member the callback resets the record, copies the hop chain into `record.within` as format, member and index, and sorts by `member.kind`. Content is scanned with `scanner.scanStream`, and a failed read becomes an error record. Encrypted, too-deep and too-large members are skipped with their reasons, and damaged ones become errors. After the walk, a returned damage string produces a record of its own. Nothing in this path knows about mailboxes, so a PST file ends up as a damage record from libarchive.

The mailbox walker takes the same kind of visit callback as the archive walker, so I will hoist the lambda into a named `std::function<bool(container::Member&)>` called `visit` and pass it to whichever walker applies. The choice rests on the first four bytes. I plan to open the file with `O_CLOEXEC`, `pread` four bytes from offset 0, and compare them with "!BDN". The parent also picks mailboxes by signature, and I want the child to decide the same way rather than trust the extension. A file shorter than four bytes, or one that will not open, counts as not a mailbox and goes to the archive walker, which reports its own error as it does today. The mailbox walker is built from `walker` so that an attachment which is itself an archive can go back through `walkSource` under the same depth limit. The `encrypted` flag only applies to archives, so the mailbox call does not take it.

There are two differences inside the callback. First, a mailbox attachment can be read at any offset, unlike a streamed archive entry. The walker marks this with `member.randomAccess`, and in that case I scan with `scanner.scanSource`. Otherwise `scanStream` stays as it is, and the read-error wording does not change. Second, each hop now carries a `locator`, which I copy into `report::ContainerHop`. Archive hops leave it empty. For mailbox hops it names the folder, message and attachment.

Several other things have to change with this. `MemberHop` gains `locator`, and `Member` gains `randomAccess`. `report::ContainerHop` needs a fourth field, and the output writer and record codec probably need to serialise it, which I still need to check. The archive walker's aggregate initialisers need the extra field. The child needs `<fcntl.h>` and `<cstring>`. A build without libpff has to link: there the mailbox walk returns a string saying the build cannot read Outlook mailboxes, which becomes the usual damage record.

Tests should cover these cases. A small mailbox with an attachment should give one record per attachment, with a mailbox hop whose locator is filled in and a verdict from the random-access scan. An archive attached inside a mailbox should be walked through nested, and still stop at the depth limit. A zip should walk exactly as before, with empty locators. A file of fewer than four bytes should go down the archive path. In a build without libpff, a mailbox should produce a single error record with that message.